A writing statement cannot currently tell whether its target table is also read somewhere else in the same statement, such as a FROM or a sub-select. When the target is named only once, the write should proceed directly. When it is read elsewhere, the statement must still see the rows as they were before the write.

Today Planner::open only forwards the reference, through tablePath, to catalog_.open and hands back the table. Nothing records which tables the statement touched, so a writer has no way to know whether it is also reading its own target. I will have open push each table's pointer into a vector member, opened_, and add timesNamed, which counts how often a given table appears in it. The target counts once, and each FROM or sub-select that resolves to it counts again. A result of 1 means the write cannot change what the statement reads.

I compare Table pointers rather than the paths in the parse tree. tablePath appends ".dbf" when there is no extension, so two spellings can name one file. Pointer identity probably reflects what the catalog actually shares, but that needs a look in Catalog. The pointers are only compared, never dereferenced.

The count is only right if every table reference goes through open, which still needs checking. Tests should cover three cases. An INSERT that selects from its own target adds each source row exactly once. An UPDATE whose sub-select reads the same table sees the values from before the update. A self-join counts 2.